Changing the language in the settings does nothing until the next start; the row only says it applies after a restart. Players want the language to take effect without restarting. In the lobby it should switch at once, with the lobby reopening in the new language and its settings screen still open. At a table, the table keeps its words through the game, and the lobby the player returns to speaks the chosen language.

Right now the language file has `useLanguage`, which sets the current texts language and rebuilds the file search paths so the language folder comes before the base paths. Nothing calls it when the setting changes. The language row is flagged as applying only after a restart, because screens and images already made keep their words. Switching the texts alone is not enough: textures loaded from the old folder stay in the texture cache, so the worded images would stay in the old language.

I'll keep a pending choice in a function-local static optional. The settings change records the choice there and does not switch immediately, so a table already showing keeps its words. The lobby's `init` then takes up the choice: it clears the pending value with `std::exchange`, returns if nothing is pending or the language is already current, and otherwise calls `useLanguage` and empties the texture cache so images load again from the new folder. Doing the switch at lobby creation covers both cases in one place. The lobby needs a reopen hook that rebuilds itself with the same link and reopens its panel. Tests should check that the lobby replaces itself in English with its settings open, and that a table keeps the original language until a new lobby is created.